The Gauss-Newton model of the active-set method carries a curvature correction S. It is learnt by symmetric rank-one updates in the end game and dropped again when f falls much further than predicted. This machinery adds several tuning options (secantSkip, gnStiffRatio, endgameShare, endgameFall, endgameSteps) and another state to the fresh-start convergence test. It also makes the model's description harder to follow. The correction should go, leaving a plain damped Levenberg-Marquardt model B = H + mu diag(h). Fits should still converge to the same minima, and the documentation should describe only what the method does.

Today the Gauss-Newton model takes B = H + S + mu diag(h). S is the correction that learnCurvature builds from the steps' gradients, y = (gt - g) - H(xt) s. It is learnt only in the end game, meaning once the promised decrease is at most endgameShare of f and has fallen by less than endgameFall over endgameSteps steps. An update is skipped when y - S s is nearly orthogonal to s, and it never goes beyond diag(h). S is dropped after a step whose decrease exceeds gnStiffRatio times the prediction. predictedDecrease uses H + S, and Damping judges mu by comparing that prediction with the actual decrease. All of this sits on top of a method whose optimality error already ignores S.

The correction costs more than it brings. It has five options of its own and a dropping rule with a conditional on when learning applies. The fresh start in the stop rules also has to clear it explicitly. With S gone, the model the steps take and the model the optimality test measures are the same H plus damping, which is simpler to reason about. I prefer removing it outright to keeping it behind an option that is off by default. A dormant path would still need its documentation and tests, and nothing needs it.

In this header comment, the model description loses S, the end-game learning and the dropping rule. Damping is now described as matching "the damped model's prediction", because without S the predicted decrease used in the ratio comes from the damped model. The optimality paragraph no longer needs to say "H without S", and the fresh-start description no longer lists "no correction S". The file map entry for gaussnewtonmodel.h becomes B = H + mu diag(h). The statement that H and diag(h) scale with the variables and weights still holds, so the unit-independence claim stays.

Elsewhere, GaussNewtonModel drops predictedDecrease, learnCurvature and the reset of S, and its start comment drops "without a correction". ActiveSetOptions loses the five S options, and its comment loses the mention of S. The stop-rules comment loses "no correction". Whatever called learnCurvature or read the end-game state in the method's step loop probably needs a look, so no dangling call or option read remains. The damping ratio also needs a replacement predicted decrease to come from somewhere.

For tests, the E. coli fit should still reach the smallest minimum, f = 14.2585, from its start model and from its published fit. Its comment should no longer credit learnt curvature. Without S the example may take more steps than before, so the bound of 40 steps is risky. The test should pin the recovered fluxes to 1e-4 and require a converged status line, not a step count. The checks for no testFluxConstrains failure and no moved start point stay.